The arena can only play its built-in players (real, random, spin and ace). A user who writes their own Asteroids player has no way to put it into a table next to them. They want to run their own program over UDP with several seeds and see its scores, plot and JSON beside the built-ins, each program shown under a name they choose. Runs played this way must still produce the same counts as any other run. A program's failed run must travel between worker processes intact, carrying why it stopped.

Today playRun steps the model game, feeds each frame's keys to an optional onKeys callback, and at the end reads gameTotals out of the Game to fill the RunResult's games, score, best game, ships lost, asteroids, saucers, shots and hyperspace counts. That tally lives inline, so only playRun can produce it. A user's program plays over UDP against a server, and its code will drive a Game some other way. It still needs the same tally from whatever Game it ends with, and I don't want to copy those nine assignments.

So I'll lift the tally into arenaTally(const Game &, RunResult *). playRun sets frames itself and then calls it. The program side can call it too, even on a run that ends early. Because arenaTally leaves frames, the player, the seed and the new program and failure fields alone, a caller can record how far a failed program got before it tallies. I'll also give playRun an optional FrameWatcher, called after gameDraw with the game, the packet and the keys. That hook lets a caller observe every frame, for logging or checking a program's view, without forking the loop. Because it runs only when it is set, the existing callers are unaffected.

Tables now hold TablePlayer entries rather than bare ArenaPlayer values. Two programs share ArenaPlayer::Program and differ only by index, so a result's row can no longer be found by comparing the player enum. I'll add tablePlayerName, which returns the name of the first TablePlayer whose plays() accepts the result. If none matches it returns a static "?" rather than a dangling reference, because the caller holds a const std::string & to the result. Reports, the plot captions and the JSON writer should name rows through this, and those callers still need a look.

Tests should pin down a few things. A failed program result must survive resultToFields and resultFromFields unchanged, with program, failure and failureCode included. tableJson must accept TablePlayer lists. It is also worth checking that playRun with no watcher gives the same RunResult as before the tally moved.